The quick index of an ODS content.xml only refuses sheets with too many cells, and that refusal just sends the file to the full parse. Rows or cells repeated many times can still expand to huge amounts of text. The index should report TooLarge at once, both for too many cells and for repeated text beyond a sheet's text budget.

Today indexOdsContent returns an optional. It gives nullopt both for content the quick pass cannot handle and for going past kMaxSheetCells in addRow, so an oversized sheet costs a full parse before it is refused. Cell counts also miss text size. A row repeated many times, with cells that are themselves repeated, can expand to far more text than the sheet can hold. I am changing the return to Expected<std::optional<OdsContentIndex>>. That keeps "cannot index, parse fully" separate from "too large, stop now". run() still finishes its chain, then checks a stored m_tooLarge first, so an error found in a step that returned false still wins.

For repeated rows with cells, I read the row's cells, plain reader first and parseOdsRow as the fallback, and charge a per-table TextBudget with each cell's text size times its repeat times the number of rows kept under kMaxRows. The budget resets for each table. When the fallback parse itself fails with TooLarge, that error is passed through. Any other damage still means nullopt. Callers of indexOdsContent need updating. Tests should pin down the kMaxSheetCells error, a repeated row that goes over the budget, and a budget that resets between sheets.